The piano-roll track reader and the note-length calculation each carry their own private copy of the same logic. That logic tracks which notes are still sounding per channel and key, oldest first, and pairs each note-off with the oldest open note-on. Keeping two copies in step is error-prone. Both places should share one implementation and behave exactly as they do today.

RollTrack::read keeps a vector of per-channel, per-key Sounding entries, channelCount * 128 of them. Each entry is a vector of note indices plus a `first` cursor. `add` pushes an index, `empty` compares the cursor with the size, and `takeOldest` advances the cursor and clears the storage once it drains. noteLengths has an almost identical anonymous OpenNotes struct. It differs in calling its vector `starts` and having no `add`, so callers push onto `starts` directly. The duplication is the problem: the FIFO pairing of overlapping same-key notes lives in two places.

I'll move OpenNotes into its own header under host/midi and give it `add`, `empty` and `takeOldest`. Both callers include it. RollTrack's `open` vector and the `sounding` reference change type, and noteLengths calls `key.add(i)` instead of touching the vector. I'm picking the midi-side name and location, not RollTrack's Sounding, because the concept is about MIDI note pairing and the render code already depends on midi. The behaviour has to stay the same: oldest-first matching, reset on drain, and a note-off with no open note-on still ignored via `empty()`. The header probably needs `<vector>` and `<cstddef>` and should sit in quorlin::host. Existing tests for noteLengths and RollTrack should keep passing. A small test of OpenNotes itself is worth adding to pin down that repeated note-ons on one key pair with note-offs in first-in, first-out order.